Mapping a printer's port to its USB vendor and product ID fails or gives the wrong answer on some machines. The lookup reads the USB and USBPRINT enumeration from a fixed numbered control set rather than the one actually in use on this boot. It matches a printer to its USB device by a bare string prefix, so a device whose prefix is a shortened form of another's can be taken for the printer's parent. Listing a printer's jobs also asks for full access, which is refused to a process that is not elevated. Ordinary users need all three to work.

Today PrinterGuard reads USBPRINT and USB under SYSTEM\ControlSet001\Enum. That key is only right when set 001 happens to be the active one. CurrentControlSet always points at whichever numbered set is live on this boot, so I switch both constants to it. The simulated registry paths in the tests and fixtures have to move the same way. The native seam check also has to open the fixture under the new path, case-insensitively.

In mapPortToUsbId, a USB instance counts as the printer's parent when the printer's instance name starts with the device's ParentIdPrefix. A child's name is really the prefix, then "&", then its own part. Under the current test, "7&2f8e5c1" claims "7&2f8e5c1a&0&USB001", and an empty prefix claims everything. I add a small isChildOf helper and use it in that lambda. It requires a non-empty prefix, an instance longer than the prefix, an exact leading match, and an '&' right after the prefix. I keep it exact rather than case-folded, as the existing compare was.

getPrinterJobs opens the printer with kPrinterAllAccess just to call enumJobs. PRINTER_ACCESS_USE is enough to list jobs and is granted to every user, so I replace the constant with kPrinterAccessUse, 0x8. The Win32 static_assert then checks it against PRINTER_ACCESS_USE. The simulated spooler currently refuses anything but full access. It should instead accept what an ordinary user may have, which is PRINTER_READ, and still record the requested access so tests can check it.

The tests should cover a truncated prefix that must not match, and an empty prefix that must not match. They should also assert that openPrinter is called with kPrinterAccessUse. The registry cases should not depend on creation order. Subkeys enumerate sorted by name, so "first match" means first by name, and the fixtures should add earlier-sorting keys such as a Canon model to show that. The long-instance case probably needs reshaping around a long prefix, since a bare prefix no longer matches on its own.